When the game's data folder cannot be written, the hall-of-fame entries and the settings are lost without a word. Worse, the failure can surface as dialogs in the middle of play. When another copy of the game holds the hall-of-fame lock, finishing a game can freeze the window with no way out. A stored window position far off every screen can also put the window where the player can never reach it. The game should keep running, and closing the window should always work. Scores that cannot be stored yet should be kept for a later run. At the very end, the player should get one message saying what was not stored, where, and why.

Today `Application` takes only the folders and an audio backend, and `main` simply returns `app.exec()`. Nothing runs after the window closes, so there is no single point where the program can look back at what failed. The setting save happens in `Form_QueryUnload`, and the hall-of-fame write happens at each `Finish_Game`. Whatever those writes report, the player gets nothing coherent at the end. An entry that could not be written to a read-only folder is simply gone. I want the failures collected during the run and reported once, after the event loop ends.

So I add a `finish()` to `Application`, which `main` calls after `exec()`. It makes one last attempt to store pending entries, then emits a single message through a `report` callback, which defaults to a message box. It must run only once, so a `finished_` flag guards a second call. The message names every entry, the file, and the reason, and it also covers the settings file, with that failure kept in `settingsError_`. For entries that cannot be stored now, I keep a journal in the player's own data folder, passed as a new `journalFolder` constructor argument, so the next run can pick them up. Reporting per failure, in the middle of the game, is the obvious alternative the code invites. I reject it because it interrupts play and can repeat the same complaint for every game.

The lock case is different. If another copy holds the lock, the wait at game end must keep the window's events flowing, and a close must cut the wait short. The entry then goes to the journal instead of being dropped. Once the window is closing, `askNewGame` must not start another game, so `FrmMain` checks `closing_` before asking the hook. I also expose `isClosing()` and a mutable `hooks()` so the waiting code and the tests can reach them. The lock-waiting code itself lives elsewhere and still needs a careful look when I wire this in.

The window position needs hardening too. `MainWindowPlaces::reachable` is only exercised with a point 5000 pixels past the bottom right of the area and with (-9000, -9000). Values near `INT_MAX`, or at `INT_MIN`, probably overflow when the frame size is added or subtracted, and the window ends up off screen. Those inputs have to clamp into the available area. The settings path is the same problem from the other end: a stored position whose pixel value is around 2^31 must still leave the window intersecting the primary screen's available geometry.

For the tests, a small `Run` helper builds an `Application` over a folder. It answers the name dialog with "Tester", answers new-game prompts from a counter, and captures reports. The read-only test needs an unprivileged user, because a privileged one ignores permissions. It opens the temporary directory to everyone, then creates a data folder with no write access, and skips the test when the user switch is unavailable. After two games, both entries, the hall-of-fame path, the reason text, and the settings path appear in exactly one report. That report exists only after `finish()`, even when `finish()` is called twice, and the folder stays empty.

The lock test plants a lock file that names another host and closes the window from a timer. It checks three things: `Finish_Game` returns well under three seconds, the new-game counter is untouched, and the one report mentions the journal file.